When connecting to a port fails, or a recording cannot be finished at shutdown, the message box that appears looks like any ordinary notice. These are real failures, and they should look like errors, with the application's title and an error severity, so users notice them.

Today connectPort reports a failed connectTo by passing PortErrorMessage(m_link.lastError()) to m_prompts.message with only the text. Shutdown does the same when m_recorder.stop() fails, with "The recording stopped: %1". Because only the text is passed, the prompt falls back to whatever title and severity it uses by default. So a lost port or a truncated recording looks no different from routine information. Other callers are moving to the fuller form of message, which takes the text, kAppTitle and a Prompts::Severity. Picture-save failures and recording-start failures use Critical, and a refused run file uses Warning. I'll do the same here and use Critical for both, since in each case the user's action or data has failed.

I'm passing the title and severity at each call site rather than changing the default severity. Changing the default would affect every other caller silently. The shutdown call still runs under the QSignalBlocker, so only the look of the message changes. A test with a fake Prompts should check that a failed connect, and a failed stop at shutdown, each record Critical severity with kAppTitle, and that the message text is unchanged.